Team protocols for national championships now run past column Z and carry many merged group captions, and the text-fitting pass asks every cell whether it sits in a merged area. Finding a cell's merged area, or the areas a range touches, has to stay exactly right while sheets grow wider and busier. That means no false hits between areas that sit side by side, a whole-column query that still works, merges that clear only their own cells, and unmerging that leaves neighbours alone. The worksheet tests should pin this behaviour down.

The worksheet keeps its merged areas and answers two questions about them: which area holds a given cell (MergeAt), and which areas a range touches (MergesOverlapping). Merge, Unmerge and the text-fitting pass all build on these lookups. The current test for merges covers taking in overlapped areas and keeping only the top-left content. It never puts areas next to each other, so an off-by-one at an area's edge would go unnoticed.

Wide national-meet sheets make that matter now. Group captions are merged across many columns past Z, and the refit pass looks up each cell it considers. If these lookups get faster, for example by indexing areas by row instead of scanning the whole list, the risk is edge errors. A cell just beside an area, or just below one that spans several rows, could be wrongly reported as inside it. Probably the lookup should index by row for ordinary queries. For a range as tall as the sheet, walking every row would be wasteful, so the query should look at each area directly instead. Both paths have to give the same answers, in the same order.

The test layout is chosen to catch those edge errors. A1:C1 and D1:E3 touch at a column boundary, and D1:E3 spans three rows. B2:C2 sits directly under A1:C1. G2:H2 is a short area with F2 empty between it and D1:E3. A5:A9 is a tall single-column area. I check cells inside, on corners, and just outside every area: A2, F1, F2, I2, A4, B7 and A10. For MergesOverlapping, C2:G3 should return D1:E3, B2:C2 and G2:H2 in that order, which is the order they were added. The column query from row 1 to MaxRows in column 1 should return A1:C1 and A5:A9.

Merge clears content only in its own cells, but not the top-left one. Spanning several rows, A11:C12 must keep "kept" in A11 and clear B12. It must leave D12 and A13 alone. That rules out clearing the wrong row, or clearing a cell that merely sits beside the area.

Unmerge of the single cell E2 splits D1:E3 because E2 lies inside it. It must not disturb B2:C2 on the same row. After that, E2 has no area, C2 still reports B2:C2, and five areas remain: the five original ones, plus A11:C12, minus D1:E3. Whatever indexing I add has to be kept up to date on each Merge and Unmerge, or these last checks will fail.